The consolidation tool's own schema setup never creates the run log table, zeb_CNS_Registo. Code and tests already read from that table, and a month-board test even builds a throwaway version by hand. On a real database, though, the table exists only if someone makes it. The tool should make sure the run log exists with its full set of columns on every supported engine, whether the database is brand new or an older install that has the other own tables. This matters because otherwise the first logged run, or the first read of the run log, fails.

ensureOwnTables already probes for the tool's own tables and creates or alters them through the dialect, including the retype of Serie and SerieCl9 to nvarchar(10). The run log table is missing from that flow. The month-board test works around this with a fixture helper that issues its own CREATE TABLE with six loosely typed columns (Tarefa nvarchar(20) and so on). So the tests pass against a schema production never builds. I'm adding the real table to the setup and letting that fixture only insert rows.

The table came later than the others, so a database of any age may lack this table alone. I could fold it into the existing first-install branch, but then upgraded installations would never get it. So the check goes on its own at the end of ensureOwnTables: probe with "select Id from  zeb_CNS_Registo" through isMissing and, if it's absent, execute the dialect's CREATE. The DDL differs enough between engines to belong in the dialect, so each dialect gets a createRunLog override. SQL Server uses an IDENTITY(1,1) Id with a clustered primary key and nvarchar(max) for the long text columns. SQLite uses an AUTOINCREMENT integer key, ci_rtrim collation on the text columns, and nvarchar(4000) in place of max, since SQLite keeps any length anyway. The column list also goes into ownTablesLayout so the layout checks know the table. The max sizes are listed there as nvarchar(max); whether the SQLite side compares those entries strictly still needs a look.

Edge cases. The probe runs even when every other table is current, so on an up-to-date database the statement list gains exactly one extra probe and no DDL. If the table already exists, nothing is recreated, and existing log rows survive. The fixture's logRuns now inserts into the table the setup built, so its insert has to supply the NOT NULL columns: Tarefa and Resultado are in its row format, and Id is generated.

For tests, the SQL Server dialect test for a new database should expect the probe followed by the full CREATE TABLE text, word for word, after the SerieCl9 alter. The current-layout test should expect only the added probe after the existing statements. The month-board fixture renames createRunLog to logRuns and drops its ad hoc CREATE, which shows that the setup itself now provides the table.